The record clock and record file code calls POSIX directly (clock_gettime, localtime_r, open, fstat, fcntl, pread, strerror). That ties the recorder to POSIX systems. It should build and behave the same on platforms without those calls, such as Windows, and local time should still read the zone only once per process.

Today LocalClockNow reads CLOCK_REALTIME through clock_gettime and folds seconds and nanoseconds into milliseconds. LocalClockAt breaks the seconds down with localtime_r. The comment there says localtime_r reads the zone once per process, unlike localtime or QDateTime local time. The record file side uses open, fstat, fcntl and pread, and its members are typed dev_t, ino_t and off_t. My plan is to take the wall time from std::chrono::system_clock cast to milliseconds, which is portable. The calendar breakdown goes behind a local-time helper. That way the once-per-process zone read stays a concern of one platform-specific place, and I don't reach for std::localtime, which is neither thread-safe nor equivalent. The negative-millisecond handling, ((wallMs % 1000) + 1000) % 1000, stays as it is.

Alongside this, the record file moves to a file-access layer. Device, inode and size become fixed-width integers so the header no longer pulls in sys/types.h. A test should pin LocalClockAt for a pre-epoch value like -1 (ms 999, previous second). It should also check that the field offsets (+1900, +1 month) are unchanged.